When a publish fails or is rolled back, it removes its temporary files, but the folders it created for them stay on disk. A first publish into a new output path that fails can leave a tree of empty folders behind. A publish that does not commit should leave the disk as it found it. That includes any folders it made, both for its staged outputs and for its journal.

Today PublishTransaction::open and stage both call FileTools::ensureParentDirectory: open for the journal's folder, stage for each output's parent. That helper creates every missing folder on the way, and nothing records which ones it created. rollback calls removeTemporaries and removeJournal, and the failure paths in open call removeJournal and close. None of them knows about the folders. So the header's promise that "the last outputs stay" holds, but a failed first publish leaves empty directories. I'll add a public makeDirectory(folder) that wraps FileTools::makeDirectory with a callback. The callback pushes each folder's encoded native name into mMadeFolders under mMutex. It records the folder before the folder exists, so an exception in between cannot leave a folder the rollback does not know about.

I'll also add a noexcept removeMadeFolders that walks the list innermost first and calls rmdir on each. rmdir only removes empty folders, so a folder that meanwhile holds anything, even another process's file, stays. The list is kept outermost first, so reversing it gives the right order. stage should call makeDirectory only when the parent is not already a directory. Every failure exit in open needs removeMadeFolders, and so does rollback. The folders are not removed on commit, since the outputs live in them. The header comment should be updated to match. Tests should check that a failed first publish into a nested new path leaves no folders. They should also check that a rollback spares a pre-existing folder, and a folder in which an unrelated file was placed.